Today a portfolio tab holds only a raw pointer to its row data, and that data is obtained from the view or worker by grid id. So it is unclear who owns a tab's rows and how long they live. A tab should own its row set, with its own grid id and with data options that may be absent. Rows read from a "Grid" element should go into that set, and the rows should stay valid as long as the tab needs them.

Right now CPortfolioTab keeps a CPalGridData raw pointer that is null until the first row arrives. ReadXml takes a getRowSet callback returning a CPalGridData pointer, and calls it on each "Data" child with a non-empty symbol while pGridData is null. Callers supply that pointer. CDGridPFolio uses EnsureGridData, and the view uses GetGridData(nGridId), so the worker or view probably holds the real object while the tab only borrows it. I want the tab to own the row set through a shared_ptr. Shared rather than unique, because the grid and the worker probably still need to hold on to it. I'll add MakeRowSet(pOptions), which creates the CPalGridData, sets its id from nGridId and sets its options. A null options pointer means defaults, and the options must outlive the set. ReadXml's callback then returns nothing. It only gives the caller a chance to call MakeRowSet, and ReadXml checks pGridData again afterwards. That keeps the decision about whether to make a set, and with which options, in the caller.

The edge case to keep is that while no set exists, rows are still skipped. The callers need adjusting: the LoadXml lambda no longer returns anything, and AddReadTabs passes the tab to the view's MakeRowSet. RetireTab now calls RemoveGridData instead of RetireGridData. EnsureGridData probably needs reworking to go through MakeRowSet. Tests should pin down that the set is made once, on the first symbol row, with nGridId as its id and the given options. They should also check that rows are skipped when the callback makes no set, and that empty-symbol children never trigger the callback.